Laying out a very long or deeply nested script uses far more memory than it should. Before writing anything, the formatter builds a word-sized side table with one entry per input character. It then builds the entire laid-out text in memory, which near the size limit is a very large string, and only after that does the command print it. I want the layout command to print the result as it is produced, without holding it all at once and without the per-character table. The output must stay byte-for-byte the same, and an unclosed brace must still be reported before anything is printed.

Today `FindOpenedGroups` makes one pass with a stack and fills `closeOf`, a `std::vector<std::size_t>` as long as the text. For each "{" that opens out (its inner text holds a bar or a further group), the entry holds the position of its "}". Every other entry is `kNone`. `TLayoutWriter` uses this table in three ways. It decides whether a "{" opens a group. It keeps `open_`, a stack of partner positions, to recognise the closing "}". And it jumps to that partner when a NUL cuts a group's content short. `LayoutScript` runs the writer twice, once into `TSizeCounter` and once into a reserved `std::u16string`. The command then splits that string at CR LF and encodes one line at a time. So peak memory is the table plus the whole result.

The table is not really needed. A simple group holds no brace or bar, so the first "{", "|" or "}" after a "{" settles the question: if that character is "}", the group is simple. `OpensOut` can therefore check with `find_first_of`. Each check stops at the next structure character, so the scans from successive "{" do not overlap. The cost stays linear, even with the writer checking a "{" both in `StopsText` and in `Write`.

For closing, a count `level_` replaces `open_`. I also need `inSimpleGroup_`, set and cleared as ordinary text passes through a simple group's braces, so that a simple group's "}" is not read as closing the opened group around it. A "}" at the top level stays ordinary text, because `ClosesGroup` also requires `level_ > 0`. The NUL jump becomes `PartnerFrom`, which counts depth forward from the NUL and starts at 1 if the walk is inside a simple group. It gives the same answer as the old stack, because inside an opened group the old stack never sat empty, so every "}" popped it. A NUL only stops text when `Level() > 0`, so a partner always exists once `CheckBracesClose` has confirmed that every "{" closes.

To avoid building the result, I could let the printer split the string, but that still holds the whole thing. I could instead hand on each line, but a deep layout has millions of short lines. So I add `LayoutScriptInPieces`, which feeds a writer-driven `TPieceSink`. The sink gathers about `1 << 15` code units and then hands the piece to the callback. It holds a piece back while its last unit is a CR or a high surrogate, so the printer can still find CR LF within a single piece and encode without splitting a pair. Long runs of text and of spaces are appended in chunks so that a held piece does not grow without bound. The counting pass still runs first, so `ELayoutTooLarge` and `EInvalidOrbelScript` are raised before the first piece, as the header promises. `LayoutScript` keeps its interface and simply drops the table.

The command side needs a printer that keeps state across pieces. It writes a newline for each CR LF it finds and remembers whether the last piece ended on one. `Finish` then adds the single final break only when that is still missing. This matches the old behaviour, including the case where the layout is empty and only a newline is printed.

The test should check several things. Joining the pieces must give exactly `LayoutScript`'s result, and there must be more than two pieces. No piece but the last may end in a CR or a high surrogate. A five-unit pattern of "x", CR LF and an emoji, shifted by 0 to 4 leading units, places the piece limits on every kind of unit, both at the top level and inside an opened group. Finally, an unclosed "{a|b" must throw without calling the writer at all.